Opening a path that is not a regular file, such as a named pipe, a device, a socket or a link to one, can block the TIFF reader forever. Such a path should fail at once with a clear error. Libtiff's error text should also drop the file's name, which our message already gives, and the meaningless row 4294967295. Tests need a way to check that a multi-page file is read in one pass rather than walked repeatedly.

TiffFile hands the path to libtiff, which opens and reads the file itself. On a FIFO that open can wait with no end. load_image keeps such paths away only through its !isFile() check, and then reports them as "Datei nicht gefunden", which is wrong because the path exists. I want the reader to decide. It checks that the path, after following links, is a regular file and refuses anything else before opening it. It then opens the file as a descriptor and gives it to libtiff through our own read, seek and close procedures. A write procedure always fails. The read procedure retries on EINTR and loops over short reads. The seek procedure refuses offsets above off_t's maximum. Each read call bumps an atomic counter, and file_reads() exposes that count so tests can tell a single pass from repeated walks over the directories.

The error handler keeps a pointer to a struct holding the first error and the name libtiff knows the file by. The cleaning step removes that name and any "row/scanline 4294967295" fragment. forget_errors clears only the first error and keeps the name. load_image should reject only a missing path or a directory. Tests should check that a FIFO fails promptly with the reader's own message, that error text carries no file name and no 4294967295, and that the read count for a multi-page file stays small.